The end-to-end stop-and-restart test only covers the plain data channels. It always waits on TA_Q1_LHZ to see how far the stream has gone. Its final check only looks for packets that went back in time, and only on the unit's data channels. Because of this, a kill-and-restart that writes a sample twice goes unnoticed, and so does a fault on a status channel or on a repackaged channel. Rows need to be able to bring their own parameter-file settings (packet definitions and the matrix that uses them) and to choose which channel to watch. The check must also cover every channel in the ring, reporting samples written twice as well as packets back in time.

Today each KillRow gives only a label, a signal and extra simulator arguments. stop_and_restart sets run.pf_keys to just log_acknowledge_timeout at 0.3 and has no way to add more. The progress poll asks e2e_ring_reached for TA_Q1_LHZ every time. After the final read, it walks e2e_channels(), builds "TA_" + station + "_" + chan, and reports only a nonzero back count. Two things follow. A row cannot set up repackaged or other derived packets, because it cannot pass packet definitions. And a duplicate that arrives in time order, or anything on a channel outside that fixed list, passes silently.

I'll add two fields to KillRow. One is a vector of key/value pairs appended after the kit's acknowledge timeout. The other is the name of the channel to watch. Both get defaults: an empty vector and TA_Q1_LHZ. That way existing rows keep their current behaviour, and their aggregate initialisers stay valid because the new members come last. Appending rather than replacing keeps the short acknowledge timeout, which the test relies on so that lost packets are resent before the data time-out. The watch channel matters because a repackaged channel's packets reach the ring at a different pace. Waiting on LHZ could let the kill land before that channel's stream has moved.

For the check, I'll iterate over s.channels directly instead of e2e_channels(). That picks up status channels and whatever the new pf keys produce, without keeping a parallel list in sync. For each channel I report c.back. I also count entries in c.seen whose count is above one, which is a sample index written more than once. I'm assuming seen maps sample index to a write count in the ring reader. That still needs a look, along with whether every channel kind fills it in. e2e_check_unit still runs first for the unit's record-level checks.

Tests should pin down two things. Existing rows must still pass with an empty report. A row with repackaged packets and a matching watch channel must show no back-in-time packets and no double writes across restarts.